The HTTP client header carries its own percent-encoder for query values, UrlEncode, which duplicates general text encoding that belongs in the shared base library. Query encoding should have one implementation in one place, so the HTTP client stays focused on transport.

Today the HTTP client header declares UrlEncode next to HttpGet and HttpPost, and the source implements it. It leaves letters, digits and "-._~" as they are and writes every other byte as a percent sign followed by two uppercase hex digits. The only caller I need to handle is the Query helper in the pay-record code, which encodes each unmasked value this way. The encoder is a text codec, not transport, so keeping it here means other modules reach into devices code just to escape a string. I am deleting it and pointing callers at ks::urlEncodeComponent in base/text_codec.h. I am not keeping a forwarding wrapper, because one name is clearer than an alias. The header comment will name the replacement so readers of the client know where encoding lives now.

The Query call site needs the base/text_codec.h include and the new name. I still need to check that urlEncodeComponent matches the old behaviour exactly: the same unreserved set, uppercase hex, and space sent as %20 rather than "+". If it differs, signed query strings or server parsing could change. A test should feed it every byte value, including high bytes and an empty string, and compare the output with the old RFC 3986 output. I also need to search for any other UrlEncode users before removing the declaration.